The notification prompt gives the caller no signal when it is done. It may return at once because the user chose not to be asked, it may find notifications already authorized, or it may show an alert. Whatever owns the prompt needs to know it has finished, for example to release it or to continue startup, on every path.

Today NotificationPrompt::run() has three quiet endings. It returns straight away when m_preferences.notificationsDontAsk() is set. Otherwise it queries the authorization status and hops back to the main thread with a queued invokeMethod. There it returns silently for Authorized, or calls answer() with Denied or Invitation. The owner has no uniform way to learn the prompt is done. I plan to emit a finished() signal at each exit: in the early don't-ask branch, and in the queued lambda after the optional answer(). To do that I flip the condition so the lambda falls through to one emit.

One subtlety is the don't-ask path. There finished() is emitted synchronously inside run(), before the caller's run() call returns. A listener connected before run() still receives it, but that ordering is worth a look wherever the prompt is started. The signal also needs declaring in the header. The other path emits on the main thread after answer(). I assume answer() returns only after the alert has been dealt with, but that should be confirmed.

Tests should check that finished() fires exactly once in each case: don't-ask, authorized with no alert, and denied or not determined with the alert.